Taking handle numbers and reference numbers from the counter table relies on UPDATE … RETURNING statements that hand back a value from a write statement. I want these counters taken without that clause, using only plain reads and writes, so counter handling does not depend on RETURNING support. The numbers handed out must stay exactly the same. That covers the first take of a new counter, contiguous blocks for later takes, the "at least this value" rule, and case-insensitive counter names. Journal import and reference numbering depend on these values.

Today TakeKeys and TakeAtLeast each try an UPDATE on DB_HKEYS with RETURNING first. If a row comes back, the number is derived from the returned Value. If nothing comes back, a fresh row is inserted. For TakeKeys, the update adds count and the method returns the new value minus count plus one, which is the old value plus one. A fresh counter is stored as start + count − 1 and start is returned. For TakeAtLeast, the update sets the value to given when the stored value is below given, and otherwise to the stored value plus one. A fresh counter is stored as given. Both methods refuse to run outside a write transaction.

The aim is to drop RETURNING and reading a result row back from a write statement. That clause ties this code to SQLite builds that support it. The reads probably also leave the write statement stepped only once rather than to completion. A read followed by a write is only correct when nothing else can change the row in between. The existing InTransaction guard already requires a write transaction, so a separate SELECT followed by UPDATE or INSERT is sound here.

I will split the work into two private helpers. CounterValue looks up the row with the same COLLATE NOCASE match and returns nullopt when it is absent. SetCounter either updates the existing row or inserts a new one, depending on whether the lookup found it. The arithmetic then moves into C++. TakeKeys computes first as the stored value plus one, or start when the row is absent, then stores first + count − 1. TakeAtLeast picks given when the row is absent or its value is below given, and otherwise the stored value plus one. These match the old results exactly.

The count <= 0 early return stays ahead of any database access. The header needs the two private declarations and std::optional. Elsewhere, MakeReference currently opens its own WriteScope even when it is called inside a save. With import now posting a whole file in one write scope, it should open a scope only when no transaction is active, so the number joins the outer scope. I should also check that nothing else in the project builds counter SQL with RETURNING.

Tests should pin down the following. A first TakeKeys on a missing counter returns start and stores start + count − 1. A second call returns the next contiguous block. A counter name differing only in case hits the same row. TakeAtLeast on a missing counter returns given. It jumps to given when the stored value is lower, and it increments when the stored value is equal or higher. A count of zero or less returns 0 and leaves the table untouched. Calling either method outside a transaction still throws.